The check that decides whether a cleaned source line opens a function definition lives privately inside the step-counting code. The new function-tree output needs to recognise definition heads exactly the same way. Make that one check reusable so both features agree on what counts as a definition.

Today the step counter keeps a file-local IsDefinitionHead(cleaned, dp) in an anonymous namespace. CountBody uses it to stop counting when it reaches the next head. The check makes cheap rejections first: no "(", any ";", an empty or blank line, or a first non-blank character that is not an identifier character. Only then does it try each regex in dp.step_heads. The new source-pass code needs the same test in DefinitionName before it extracts a name. It cannot reach an anonymous-namespace helper, and copying it would let the two features drift apart.

I'll turn it into a const member of DefinitionPatterns, since it reads only step_heads. The body stays as it is, so the prefilter order and the regex fallback are unchanged. CountBody's call changes to dp.IsDefinitionHead(cleaned), and the header gains the declaration. A test should pin down the edge cases: blank lines, lines holding ";", lines without "(", a leading "*" or "{", and a real head the regexes accept.